Saving settings to a path that is a symbolic link, a folder, a device or a named pipe should not break the link or act on the odd target. Wanted: follow a symlink and replace the file it points to, keep the link, refuse anything but a regular file, and give a plain reason for failures such as "it is a folder".

Today the header comment for WriteSettingsFile only promises to write `content` to `path`, create the folder when it is missing, and return an empty string or a description of what went wrong. It says nothing about what happens when the name already exists as something other than a regular file. The implementation probably writes to a temporary file and renames it over the path. That would swap a symlink for a plain file and lose the link. If it opens the path directly instead, a named pipe or a device could hang or be written to. Both cases still need a look in the implementation.

I plan to resolve a symlink to its target first, then check that the target is a regular file before replacing it. A folder, a device or a FIFO gets a readable error string, for example "it is a folder", and errno text such as "Permission denied" is passed through. I am not choosing to refuse symlinks outright, because users keep dotfiles as links and expect their edits to land in the linked file. The comment has to document this contract.

Tests should check that:
- after a save the link still exists and its target holds the new content;
- a folder under the name is left untouched and an error comes back;
- a FIFO is refused without blocking;
- a dangling link behaves in a defined way, which I still need to decide.